The tool can find, count and remove items, but it has no way to drop lines that are not valid e-mail addresses. Users want a "validate" operation that removes every line not holding exactly one valid address. It should heed the common-address rules when that mode is set.

Each operation is described by an OperationRow in the catalogue. The row says which match modes the operation heeds, whether it needs a mode, and whether it rewrites items. It also holds a change callback and the sentence for the status bar. Nothing in the row can say that an operation judges addresses. So a validate entry would have no way to tell the interface that the common-address setting (MatchMode::commonAddresses) matters to it. I am adding a judgesAddresses flag that defaults to false, so existing rows keep their meaning. Validate sets it and keeps modes at ModesHeeded::None, because case and spaces do not apply to it. The comment on None should say that validate still judges the same address that e-mail matching compares.

Beyond this struct, the work includes a catalogue row whose callback calls RemoveInvalidAddresses. It also needs a parallel implementation and a reference implementation, plus pairings that compare the two both with and without commonAddresses. Count gains an invalid figure under e-mail mode. The tests should pin down that both implementations agree on mixed lines: blanks, lines with two addresses, and lines with surrounding text. They should also cover the common-address variant. Where the UI reads the new flag still needs a look.